The gzip test route in the Python test HTTP server builds its compressed body only when a request arrives. On a loaded machine, compressing a large run of zeros there can outlast the client's read time-out, so the decompression-cap test fails at random. The gzip response should go out promptly whatever the machine's load.

Right now, when a route has gzip_zero_bytes set, the handler calls gzip.compress on that many zero bytes inside the request path, after send_response. For the big route, which the client test expects to exceed the 16777216-byte cap, that is about 16 MB of input. Under load the compression takes long enough that the client hits its read time-out. The client then probably reports a time-out rather than the "larger than" detail the test checks. The cost has nothing to do with the request, since the body depends only on the config, so it can be paid once, up front.

I'll build a dict keyed by route path from routes right after the config is loaded. That runs before the server announces its port, so the client never waits on it. The handler then just looks up url.path. The lookup is keyed the same way the route was matched, and it is only reached when gzip_zero_bytes is truthy, which is the same condition the dict is filtered on. Caching lazily on first request would still charge that first request, which is the one the test makes, so that option doesn't help. On the test side, adding error_name to the failure message for the cap assertion would show whether a future failure is a time-out again.